When a points top-up is refused because the card's points changed since the look-up, the member file stays locked while the cashier reads the refusal message. Other programs that need vip.ini are stuck until the message is dismissed. The lock should be released before any message is shown.

In the refusal path of AddPoints, the member file lock is probably still held when the message box goes up. The stored points are compared against what the look-up saw, and the refusal is raised while still inside the locked section. That message is modal and waits on a person, so any other program trying to lock the member file blocks for as long as the cashier leaves it open. The fix is to finish the check, release the lock, and only then show the refusal. The message text and the untouched stored value stay as they are. Other message sites in AddPoints probably need the same ordering, and I still need to check them.

For the test, I use the screen's whileMessageShows hook to try LockFile on paths.memberFileLockPath with a zero timeout while the message is on screen. A zero timeout makes the attempt fail at once instead of hanging if the lock is still held. That pins down that the lock is free during the message. The existing checks, a single refusal message and Stored() still equal to "120", stay in place.